The store object exposes its internals as plain public members, so the read paths reach straight into the staged rows, the staged version closes, the manifest and the close cache, and any caller could change them. The staged rows and their pending closes belong to one open batch but sit in separate fields. I want the store's state behind read-only accessors, with the open batch grouped as one unit, so that readers cannot mutate it by accident. Thread-count helpers should also be usable without including the scan header. Read results must not change.

Right now this read module treats the store as an open struct. `version_keys`, `edge_rows_at`, `node_rows_at`, `version_page` and `scan_node_versions` all index `store.staging.edges` and `store.staging.nodes` directly. `version_page` also walks `store.manifest.edge_lanes` and `store.manifest.node_store`, and it calls `store.close_cache.close_table` to find the committed close table under the overlay. In a neighbouring file `staged_tt_e` reads `store.staged_vid_closes` as a separate field, even though those closes only mean something next to the staged rows they refer to. Nothing in the type stops a reader from writing to any of these.

The root problem is that the store has no boundary. Staging and its vid closes are really one open batch that `begin` starts and commit or discard ends, but they are stored and reached as two unrelated members. So I'm moving the store's state behind accessors. There is one accessor for the open batch, which carries both its staging and its vid closes. The manifest, the close cache, the root, the dictionary and the pin path each get their own accessor. In this file the change is mostly mechanical: every `store.staging` becomes a reach through the batch accessor, `store.manifest` becomes a call, and `store.close_cache` becomes a call. Because the accessors return references, the existing loops and the bounds checks against `staged_row_gone` keep exactly the same meaning.

I thought about keeping the fields public and adding `friend` declarations, or keeping a few hot fields raw. I rejected both. Either way, readers could still reach mutable state, and the batch would stay split. Tests still need to stage rows directly, such as `add_edge` in the pin-table test, and to lock `stats_mutex`. For that, a dedicated test-access shim is better than widening the production surface. Non-test code then only sees the accessors, and the test shim is the one place that can mutate.

Two smaller cleanups belong in the same pass. This file only used `scan.h` for `scan_threads`, so it should include the thread-count header instead, and the verify code does the same. The `min_rows` lookup currently builds a temporary `std::string` from `PARALLEL_MIN_ROWS_ENV` just to get a C string for `env_value`, then passes the result to `parse_env_count`. A helper that takes the name constant directly and returns the same optional count is clearer. The `PAGE_PARALLEL_MIN_ROWS` fallback stays the same.

There are a few edge cases to watch. The loops now call the batch accessor on every iteration. That is fine as long as it is an inline accessor returning a reference, and I'll confirm that rather than hoist locals everywhere. The `close_table` call runs on a non-const `NativeStore&` here, so the close-cache accessor needs a non-const overload, or `close_table` needs to work through a const reference. I still need to check which one it is. Functions that take `const NativeStore&`, such as `staged_tt_e` and `verify_files`, need const accessors. Other call sites across the project that touch the old members, including the neighbouring read file, verify and the tests, have to move in step, or the build breaks.

For tests, the existing read tests should keep passing unchanged. That is the main evidence the refactor is behaviour-preserving. I want coverage showing that staged rows still appear in `version_page` and `scan_node_versions` after `begin`, and that a staged close still sets `tt_e` through `staged_tt_e`. The pin-table test should keep proving that a panic while holding the staging index or the stats lock poisons nothing, now that it goes through the test-access shim.